When this benchmark finishes, the process can crash or misbehave on its way out. The video kit's background threads are still using OpenSSL while the library tears itself down at exit. It should exit cleanly every time, so runs are not spoiled by teardown failures.

Today main starts straight away with bench::shortRunFrom, ignores SIGPIPE, pins to one CPU and then runs the kit. OpenSSL initialises lazily, probably on first use. By default it registers an atexit handler that frees its global state. The kit's threads are not joined before exit and keep calling into OpenSSL to the end. When that handler runs, they can touch freed state. Joining every kit thread before returning would be the cleaner fix, but the kit owns those threads, so I cannot guarantee it from here. Instead I initialise OpenSSL explicitly with OPENSSL_INIT_NO_ATEXIT, so no exit-time cleanup runs and the OS reclaims the memory.

It has to be the very first statement. Only the first initialisation decides whether the atexit handler is registered, so any earlier OpenSSL use would make the flag useless. This tool only needs libcrypto, so OPENSSL_init_crypto is enough here. The other benchmark mains, the web-service tool and the desktop app need the same first-line call, using the ssl variant where they link libssl. A test should run the benchmark in short mode repeatedly and check that it always exits with status zero and no crash during teardown.